The nginx-in-front-of-two-hosts test only shows that pages and images come through from both hosts and that one host stopping loses no request. It does not check what the shipped proxy settings are supposed to guarantee for real sites. A client's session lives on one host, so each client has to stay with that host. Each host should see the client's own address, with nginx trusted as a proxy. Different clients should still be spread over both hosts. The test should exercise these as separate clients with sessions, using .asp pages as the other host tests now do.

Today the pair test sends eight rounds of requests from one client through nginx, to the same .js scripts and notes.txt. The page script writes SERVER_PORT and HTTP_X_FORWARDED_FOR, and the test checks that 127.0.0.1 appears somewhere in the body. With one client and no session, this proves round-robin at most. It says nothing about stickiness. It also reads the forwarded header itself, not the address the host reports for the client. If the project's proxy settings pin clients to a host by address and the host trusts nginx for REMOTE_ADDR, a test built on one client will pass the same whether those settings work or not.

The other host tests now use .asp pages wrapped in <% %>, so I turn which.js and dot.js into which.asp and dot.asp. The which page also takes a session. It bumps a "visits" counter in Session and writes the port, REMOTE_ADDR and the visit count. REMOTE_ADDR is what a page would really use, and it only matches the client if the host honours the forwarded address from a trusted proxy.

To get many distinct clients without extra machinery, I use the loopback range. Every 127.0.0.x address reaches nginx as a different peer. I add a small GetFrom helper that opens an HttpConnection bound to a given source address, sends a GET with Connection: close and any extra headers, and returns the reply, or an empty HttpReply if nothing comes back. Client(n) builds the address. I use HttpConnection's third argument as the local address to bind; that still needs a look in the support code. Plain Get cannot choose the source, so it is not enough here.

The first loop goes over sixteen clients. Each body must contain that client's own address followed by a space. The space keeps 127.0.0.1 from matching inside 127.0.0.10. Together the clients must land on both host ports. With address-based stickiness, sixteen different addresses landing on only one host is unlikely, but it is a hash, so I keep the count generous. The image and notes.txt checks stay as before for each client.

Stickiness gets its own check. Client 20 makes a first request, and I record the host and the Set-Cookie. I send the cookie's name=value part back on visits two through five. Each body must be exactly that host, the client's address, and the visit number. A growing count shows the same session on the same host, which is the point of sticking. A cookie header alone would not prove it if the requests bounced to the other host, because the other host would not know the session.

The failover part keeps its shape. After hosts_[0] stops, clients 1 through 12 must all get 200 from hosts_[1], including clients that were pinned to the stopped host, so nginx must fail them over. The access-log wait now looks for "GET /dot.asp". I rename the test to say what it now pins down: clients stay with their host, and one host stopping loses no request. The header comment gets the same update.